The options dialog has no switch for smooth splices, even though the player can do them and the setting is already stored as an option. Users can only change it by editing the settings file. Add a third checkbox to the Options page labelled "smooth splices (better sound, a little more CPU)." It should show the stored value, save 1 or 0 on OK, pass the value to the engine, and leave everything alone on Close. Also, with this system's font the existing checkbox labels are cut off, which hides what they switch. Every label on the page must show in full.

Today the Options page of TOption has two checkboxes. CheckBox1 is skip silence and CheckBox2 is analyze file info. FormCreate checks each one when its stored value is non-zero. Button1Click accepts the dialog, writes 1 or 0 back into TOptions and calls Apply on the player. The settings side now carries SmoothSplices. It loads and saves under smooth-splices, defaults to 0, and Apply sends PLAYER_OPTION_SMOOTH_SPLICES after skip silence. So the dialog is the only missing piece, plus the layout.

The layout problem is separate but shows up at the same moment. The boxes have fixed widths of 185 and 165 pixels. Those widths fit the font they were made for, not the one here, so the text gets clipped. A third, longer label would be clipped worse. I could move the page to a layout manager. But every widget on this form is placed with setGeometry, and I'd rather not restructure the whole dialog for one page. Instead I'll give all three boxes the same width, 317, starting at x 8 and stacked 20 pixels apart, so they span the page. A comment in the constructor will say why, so nobody shrinks them back.

The new box follows the existing pattern exactly. It gets a member CheckBox3 with object name "CheckBox3", parented to TabSheet1, at y 52. FormCreate checks it when SmoothSplices is non-zero, and Button1Click stores 1 or 0. The value reaches the engine through options_.Apply, not a direct call from the dialog, so Load-then-Apply at startup and OK in the dialog send the same thing. The header comment that talks about "the two option switches" needs to become just "the option switches".

There are a few edge cases. A stored value of 2 has to open checked and save back as 1, just as skip silence already does. Close must change nothing even after the user ticks the box. That already holds, because the options are only written in Button1Click after accept, but the test should prove it for the new field too. The order of engine calls matters to any test that reads the player's recorded options. Apply sends skip silence first and smooth splices second.

In the dialog tests, the opening test sets SmoothSplices to 1 and checks that CheckBox3 is checked and carries the exact label text. It also loops over all three boxes and asserts two things for each. The box's right edge must not pass the width of TabSheet1, and the box must be at least as wide as its sizeHint. That is what "shown whole, inside the page" means, and it fails if the font changes again. The OK test, renamed to say it hands "the switches" to the engine, stores 2 and expects 1. It expects exactly two player options, in order, with smooth splices second. The check-mark test ticks CheckBox3 and expects SmoothSplices at 1, with the last player option being smooth splices on. The Close test ticks it and expects the stored 0 to survive and no player options at all.

The settings tests cover the rest. A file with no Option section gives smooth off, even if the field started at 1, and Apply then sends both switches as 0. A stored Smooth-Splices=1 loads, reaches SetOption(2, 1) and is saved back, read through the lowercase option/smooth-splices key.